When a power question or answer choice is read aloud, the screen reader hears something like "(X times Y)^(n+1)", with the caret and the exponent's symbols left raw. It should hear "(X times Y) to the power n plus 1". Every lesson that draws powers should read them that way, without each one preparing its own speech text.

Today Vnk18 builds the spoken form itself. ReadAsPower copies the text, keeps the "^" and the exponent, puts a space after the exponent when a letter or digit follows, and then hands the result to display::SpeakableText, which only turns symbol codes into words. So the power is never said in words. The call also relies on each caller knowing that DrawReadAs wants text that is already speakable. I could teach ReadAsPower to say "to the power", but that would leave the logic stuck in one lesson. Instead I am changing DrawReadAs so that it accepts a line in plain linear notation and does the whole reading itself, including powers. Vnk18 then passes question and choiceText straight through, and ReadAsPower goes away.

SpeakableText no longer needs to be public, so I am dropping it from the header. It probably stays as an internal step inside DrawReadAs. I still need to check the other callers of SpeakableText, and every DrawReadAs caller that may already pass speakable text, so nothing gets converted twice. A test should pin down three cases. First, "(X" + Chr(141) + "Y)^(n+1)" is said as "(X times Y) to the power n plus 1". Second, a multi-digit exponent followed by a term, such as "X^20 times Y^20", is read correctly. Third, an exponent at the very end of the text is read correctly.